Saving or copying an image palette's canvas shouldn't go out as a global announcement, and the palette's document-side code shouldn't reach into the app layer to find and close its window by identifier. The request should reach only this palette's own canvas, and whoever hosts the palette should decide how its window closes. That keeps the document layer independent of windows. The saving state must still bracket the work, and a window that closes mid-save must not cause trouble.

Today `downloadCanvas` and `copyCanvas` call `broadcast`. It sets `isSaving`, hands the context to a `CanvasNotifications` singleton post, then calls `findWindowByIdentifier` with a copied `m_windowID` to close the window, and clears `isSaving` only if a `QPointer` still holds the context. This ties the context to `app/Panels.h` and to a global notifier. I'd rather the context emit its own signals: `downloadCanvasRequested`, `copyCanvasRequested` and `closeRequested`, sent through a member-pointer `post` helper. A host such as `presentPalette` then connects `closeRequested` to the window's `close`. Keeping a notifier but filtering by context would still leave the document layer depending on a global, and on a window lookup by identifier.

The edge case is a receiver closing the window, which may delete this context. After emitting the request I return at once if `self` is null, so nothing further touches a dead object. With no listener, `closeRequested` does nothing. Receivers must connect directly so `isSaving` brackets their work. Whatever listened to `CanvasNotifications` for these posts probably needs rewiring to the per-context signals, and that still needs a look. A test should check three things: the request fires while `isSaving` is true, `closeRequested` follows and `isSaving` then clears, and deleting the context inside a receiver neither crashes nor emits `closeRequested`.